Script names are turned into keys by the script engine's own backslash-to-slash code, copied apart from the platform layer's NativePath. The two can drift apart. Script lookups should use the platform's path form and still avoid heap allocation for names of usual length.

NativePath in the platform layer copies the path into a std::string and turns each '\\' into '/'. The script engine keeps its own ScriptName doing the same thing, plus ScriptNameView, which writes into a fixed stack buffer and falls back to a spill string when the name is too long. IsLoaded and HasFunction use it so that lookups skip the heap. I want one source of truth. So I move the buffered variant next to NativePath as NativePathView, which takes a buffer and size, and I factor the character mapping into a small NativeChar helper that both functions use. Making the engine call plain NativePath everywhere would bring back an allocation on every lookup, and that is what the view exists to avoid.

Edge cases carry over unchanged. A null path gives an empty view. When the name is longer than `size` characters, the whole path goes through NativePath into `spill`, so the view stays valid only while the buffer and spill live. The header needs <cstddef> for size_t, and probably <string_view>; I should check that it is reachable there. On the engine side, ScriptName goes away and Load and LoadText call NativePath. Tests should cover a null path, a short path with backslashes, a path exactly `size` long and one longer, checking that the view matches NativePath in each case.